Resaving a TIFF that came from a camera or scanner loses data and quality. Any EXIF tag the program does not model itself, such as GPS position, lens details or maker notes, is gone from the new file. A TIFF whose strips are JPEG-compressed (old or new style) is decoded and then compressed again as JPEG at a quality nobody picked, so every open-and-save cycle degrades it. A TIFF load should keep the camera data as a JPEG load already does, so that it reaches the next save. JPEG-compressed TIFFs should be written back losslessly unless the user asks for JPEG with --set TiffCompression=JPEG.

Today FillParams turns compression 6 into iotcOldJPEG and 7 into iotcJPEG, and whatever lands in p.TiffCompression is what the next save uses. A plain load-then-save of a JPEG-in-TIFF file therefore runs the picture through a second lossy encode. I want both codes to map to iotcLZW instead. The file is then rewritten losslessly and no quality decision is made for the user. Anyone who wants JPEG can still set it explicitly. I'll put a comment at the switch, because changing what a loaded file reports as its compression looks like a bug unless the reason is stated there.

The EXIF problem comes from where the writer looks for unmapped tags. On the writer side they come from the record's EXIF marker in JpegMarkers: the "Exif", 0, 0 payload that JPEG, PNG and WebP loads leave behind. The TIFF reader fills the EXIF group fields from the image directory, but it never leaves such a marker. So a TIFF source has nothing for the writer to copy, and only the mapped fields survive. I could give the writer a separate TIFF-only path into the source IFDs. Reusing the marker is simpler: every format then follows one rule, and a TIFF loaded and saved as JPEG carries its EXIF for free. So after FillParams, when params.ExifHasData is set, I build the block with TiffExifBlock and prefix the six-byte header. The EXIF marker that ExifMarkerIndex finds, if there is one, is deleted before I add an APP1 (0xE1), so that marker is not duplicated. I also snapshot the group into ExifAsLoaded, so a save can tell which fields the user edited and which still match the copied block.

There are some limits. TiffExifBlock returns empty when the directory has no EXIF directory, and then I add nothing. A block bigger than 65533 − 6 bytes cannot fit in one marker with its header, so I skip it rather than truncate it. The call sits before the early return on a bad CheckLayout status and before the ParamsOnly return, so a parameters-only load still reports the kept block. That means it also runs for a file whose layout check failed; the reader has to cope with a damaged directory there, and I should confirm it does. The writer separately caps the bytes it copies at kMaxCopiedExifBytes, which keeps a hostile block with repeated offsets from inflating the output.

The file needs the exif header for ExifMarkerIndex. The TIFF kind entry gains Flags = fkCarriesOrientation. The TIFF reader already turns its picture upright itself and records orientation 1, and the generic TurnUpright step in the imageio code handles the other readers. The flag probably tells the save path that TIFF stores an orientation tag; I still need to check how the registry uses it.

Tests should check several cases. Loading compression 6 and 7 should report LZW, and setting TiffCompression=JPEG should still produce a JPEG-compressed file. A TIFF with a GPS directory should keep those tags across a TIFF-to-TIFF save and a TIFF-to-JPEG save. A file with no EXIF directory should end up with no marker. Loading over params that already hold an EXIF marker should leave exactly one. Finally, ExifAsLoaded should equal the group as read.